The level checker can run for a minute or more on some levels when checking with traps, and use over 500 MB, before it gives up. A level with ladders everywhere except the chest is an easy way to hit this. Stopping it with SIGTERM or Ctrl‑C does not work: it keeps running, and its temporary working folder can be left behind. Warnings also seem to copy stray bytes from the file, such as NUL or ESC, straight to the terminal.

The wanted outcome has four parts. A search that grows too large should stop with a clear "too large to search" refusal and exit code 2. The size limit should be settable with `--max-memory=MB`. A signal should end the check at once and remove its folder. Stray bytes in warnings should be printed escaped.

The tool reads a level, plays it with the game's own code in a temporary folder, and exits 0, 1 or 2. The only size guard today is on the file: anything over a megabyte is not a level. Nothing limits the search itself. A level that is a 15 by 11 grid of ladders, with the chest in the top-right corner, lets the player reach almost every cell. With traps moving, the state space then explodes. The header also says SDL is now kept from taking SIGINT and SIGTERM, so SDL's own handling probably explains why the check ignores SIGTERM today. That is bad for any script or CI job that wants to cancel it.

For memory, I want a budget the search counts against. It is given in megabytes of 2^20 bytes, defaults to 512, and is overridden by `--max-memory=MB`. A process-wide address-space limit looks simpler, but an allocation failure somewhere inside SDL or the engine would give no useful message. A counted budget lets the search end cleanly with the failure set. The tool can then print "cannot check: too large to search (more than N MB)" and exit 2, the "cannot check" code, rather than claim the level cannot be won. The option accepts only whole numbers from 1 up to a top bound. Zero, a negative value, trailing junk or overflow is a usage error, which is also exit 2.

For signals, I could just let the default action kill the process, but then the temporary folder stays in /tmp. Instead, a handler asks the checker to stop. Everything it calls has to be async-signal-safe, so this is a flag. The search notices the flag, unwinds and removes its folder as it normally would. After that, the process re-raises the signal, so the parent still sees it die by SIGTERM rather than a made-up exit code. Any later check in the same process should stop too.

For warnings, the column report stays byte-based. A byte that is not printable is shown as a `\x` escape in upper-case hex, so NUL appears as '\x00' and ESC as '\x1B'. A raw escape byte must never reach the output, because it could change the terminal's state.

This test file needs three new tests, plus the includes for fork, kill, sleep and chrono. The escape test writes a row containing NUL and ESC, expects exit 1, expects the two warnings at columns 3 and 4, and checks that no ESC byte is in the output. The memory test runs the ladder level with `--traps --max-memory=8`. It expects exit 2 and the exact refusal line, and it checks that the word "winnable" never appears. It also checks that `--max-memory=0` is refused.

The signal test is the delicate one. I fork and exec the real binary in the test folder with stdout sent to /dev/null. I find its temporary folder by polling /proc/PID/cwd until it points under /tmp/vaultrun-levelcheck-, then give the search a second to get going before sending SIGTERM. A check that ignores the signal goes on for a minute, and polling for up to ten seconds tells a stopped check from one that ignores the signal. If the child is still alive after that, I SIGKILL it so the test never hangs, and I record a failure. The child must have died by SIGTERM, the folder must have been found, and the folder must be gone. I remove it anyway, so a failing run leaves no litter.